When the main window is at its smallest, a list page's search criteria stay laid out in their side-by-side columns. That makes the page wider than the room left beside the project tree, so controls get cut off or the tree is pushed aside. The search area should fall back to a single column when the page is narrow, so the page fits beside the tree with every search control in view, and return to side-by-side columns when there is room.

Right now AddSearchControl puts each label at grid column 2*Column and its control at 2*Column+1 in FSearchControls, and then nothing moves them. The page's minimum width is therefore the sum of every column's widest label and widest control. The tab sheet in the main window is also moving from a horizontally locked scroll area with its own minimumSizeHint to a plain scrolling one, so the page's own minimum width decides how narrow the sheet can get. To arrange the rows again I have to remember each label, control and declared column, which is what the SearchRow list is for. I rebuild the grid in one place: side by side, each column keeps its own row count; stacked, I stable-sort by column and number the rows straight down in grid columns 0 and 1, so the order stays as declared.

minimumSizeHint has to report the stacked width even while the rows are side by side, or the layout would never let the page shrink far enough to switch. So I work out what stacking saves. Side by side costs each column's label and control plus spacing. Stacked costs the widest label plus spacing plus the widest control. The saving is the difference, floored at zero, and I subtract it from the inherited hint. resizeEvent switches to side by side only when the width is at least that minimum plus the saving. If no switch is needed, ArrangeSearchControls returns early, so resizes that don't change the choice cost nothing. A test should check that a narrow page stacks its rows in declared order, that a wide one goes back to columns, and that the reported minimum width is the stacked width in both arrangements.